Several vectorizing steps still measure things in fixed dot counts. Arrowhead outlining, the broken-stroke joiner and the box-hole replacement each bake in sizes such as the longest arrowhead, the widest half of a head, where the first widths are probed, how far beside a gap to look for stray ink, and the narrowest slot. On scans at other resolutions these sizes are wrong, so arrows, broken strokes and slots are missed or misjudged. These steps should scale with the page the way the other steps already do, through the per-page tolerances.

The pipeline file passes each step a piece of `Context`. `arrowheads` gives `outlineArrowheads` no tolerances at all. `boxHoles` passes only `c.tolerances.entity`, and `brokenStrokes` passes only `c.tolerances.widestBrokenGap`. Inside those steps the real limits are constants. For arrowheads these include `kLongestHead`, `kWidestHalf`, `kBodySamples` and `kFirstLooks`. For broken strokes, `kAside` sets where the gap must be clean beside the line. The slot test uses a fixed minimum width. These are dot counts that make sense at one resolution only.

The fix is to let the steps read what they need from `Tolerances`. This means new fields such as `longestArrowHead`, `widestArrowHalf`, `arrowBodySamples`, `arrowFirstLooks`, `brokenStrokeAside` and a narrowest slot half-width. I could add one more scalar argument per step, but that keeps growing the signatures with every new size, and the steps already reach several values. Passing the whole `Tolerances` is simpler, and it matches how `replaceRoundHoles` and `replaceJunctionDots` are already called. In this file the change is only at the three call sites. `joinBrokenStrokes` now takes `c.tolerances` instead of the gap, `outlineArrowheads` gets `c.tolerances` added, and `replaceBoxHoles` takes the whole struct instead of `.entity`. The box-hole code then has to read `entity` from it itself. It also probably hands a narrowest value down to `mayBeSlot` and `slotOfEdge`.

Some limits are not resolution-bound. Ratios like `kBaseToPen` stay as constants. So does `kWidestCleanStretch`, because the scan's own breaks in a thin pen are as long at any dpi. The tolerances struct and wherever it is computed per resolution need the new fields, and I still need to check those. Tests should pin down two things. At the reference resolution the results must be unchanged, so the new fields have to reproduce the old constants there. At another resolution, an arrowhead or slot scaled to match must still be found.